The context-table test files no longer match the project's formatting style. Short helpers are spread over several lines, loop bodies share a line with their `for`, trailing comments are aligned by hand and drift, and some calls and initializer lists run past the line width. Running the formatter over these files produces churn, which buries real edits in unrelated whitespace noise during review. I want these test files brought into line with the formatter's output. No test may change behaviour, and no test should be added or dropped.

These tests are written in a hand-kept style that the formatter rewrites. The one-line helper `T`, which returns a trimmed copy of a field, is split over three lines. In the builder test, a `for` loop puts its `builder.AddLine(...)` body on the same line. Other test files have the same traits: `NoMemory` spans three lines, `Plain` and `Encipher` use single-line loops, trailing comments in the restorer tables are padded into columns, and a few `EXPECT_EQ` calls with message vectors are wrapped in ways the formatter would not choose. The style the formatter applies probably allows short functions on one line but always puts a loop body on its own line. The cleanest fix is to accept its output wholesale rather than pick at individual spots, so the files stay stable on later runs.

The part that needs care is the adjacent string literals, such as `"\xFE" "ara"` and `"\xFE" "ar\xE3"`. They are deliberately split. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would swallow the following `a` into the escape and change the bytes. The formatter breaks adjacent literals onto separate lines. In the `ContextSection` tests and in `kSections`, that means `AddLine`, `PadField` and `Record` calls now carry their literals across two lines, with the trailing comment following the second piece. That looks odder than before, but the bytes are unchanged, so I leave it alone. I will not hand-merge or reorder the literals to make it prettier, and I will not add a formatter suppression just for them.

Comments that were column-aligned get re-aligned by the formatter. A few, like the ones after `{"ma", "mă"}` or `{"e sa", "e sa"}`, lose their padding. This only affects whitespace.

Nothing about the tested code changes, so there is no new test to write. The check is that every existing test still compiles and passes exactly as before. I especially want to confirm that the split hex-escape literals still compare equal to the same byte sequences, and that each expected vector has the same elements. Re-running the formatter afterwards should leave the files untouched.